When an inventory record's links are saved and one write fails part-way, some link sets may already be rewritten, which leaves the record's links half-changed, even after the collection is closed. A failed save should leave every link the record had, as one group.

Today EnregistrerLiens calls EcrireLiens for each grid in m_grilles and then commits BaseCollection->SQLTransaction1. If one EcrireLiens throws partway through, the grids already handled have had their rows rewritten. Nothing rolls them back, so a later commit or the close of the collection probably keeps them. The comment already says that all grids form one group, but the code does not carry that out. Rather than adding rollback handling here by hand, I'll route the loop through the shared grouped-write helper from common/groupe.h, EcrireEnGroupe. That helper should apply every write or none, and editors that write in groups can then share it. I close SQLQuery1 first. An open dataset on the same connection could probably get in the way of the group's begin or rollback, though I still need to check how EcrireEnGroupe deals with that.

The early return when LiensModifies is false stays the same. A test should make the link rewrite fail part-way on purpose, then close the collection and reopen it. It should check that the record still has its original links. The shared VerifierReecritureEnEchec helper, called from the editor tests, is the place for that check.